The own-norm dialog does not follow the profile options while it is open. When the user changes the option that rounds the energy factors, the kcal line beside each protein, fat and carbohydrate field and the total line keep the old figures until the fields are edited. They should recompute at once, as the diary and other views do.

Today `OwnNormDialog` listens to `Profile::opened` and `NormsModel::changed`, but not to `Profile::optionsChanged`. Besides the constructor's calls to `gramsChanged`, the only place that rebuilds the three lines from the current gram texts is the tail of `retranslate()`. It calls `OwnNorm::gramLine` with `factor(n)`, which probably reads the rounding option. That loop only sets the label text. It never stores `line.kcal` into `m_kcal`, and the total is summed from `m_kcal`. That is harmless when only the language changes, but once the factors change the total would add up stale values. I will move the loop into its own private slot. It stores `m_kcal[n]` before setting the label, then refreshes the total only if the total is already showing, keeping `m_totalFromCarbs`. `retranslate()` will call this slot, and `optionsChanged` will be connected to it. This is the same pattern the diary, readings and mixer views use for the same signal.

A field that does not parse is skipped. Its label and its `m_kcal` stay as they were. A test should fill the grams, show the total, flip the rounding option, and check that each line and the total match the new factors. It should also check that an empty total stays empty and that an unparsable field's line is left alone.